Toasts shown as notification-area balloons never appear. The facility puts them on a hidden icon of its own, and the shell only shows a balloon on an icon that is visible. When the tray icon is present, toasts should show as balloons of that icon, without changing its image, tip or menu. When it is absent, the facility should show its own visible icon just for as long as the balloon lasts, then remove it. The short and long display times should be settable, so tests need not wait the full default durations.

Today `show` loads the toast icon at the large-icon size and builds one NOTIFYICONDATAW for the facility's own icon with NIS_HIDDEN set in both dwState and dwStateMask. It tries NIM_MODIFY if `added` is set and falls back to NIM_ADD. Later the timer sends an NIM_MODIFY with an empty NIF_INFO to take the balloon down. The calls all succeed, but the user sees nothing, because the notification area will not draw a balloon on a hidden icon. That is the whole bug. The durations are also fixed constants, SHORT_TOAST_MS and LONG_TOAST_MS, so a test that wants to watch a take-down would have to wait 7 or 25 seconds.

The simplest fix would be to drop NIS_HIDDEN. But then a user with the tray running would see two icons side by side, the tray's and a stray one that stays forever. I would rather borrow the tray's icon when it exists. So I keep a process-wide anchor holding the tray's window and id. The tray sets it through `offer_balloon_icon` and clears it through `withdraw_balloon_icon`. The tray implementation probably has to call these right after its icon is added and before it is deleted, and that still needs a look. When an anchor exists, `show` sends only NIF_INFO with NIM_MODIFY on the tray's window and id, so the image, tip and menu are left alone. If the anchor is empty, or that modify fails, the facility falls back to a visible icon of its own. That icon carries the toast icon at the small size, since that is what the notification area draws, falling back to IDI_APPLICATION, with the app id as its tip. The existing throw when NIM_ADD is refused stays as it is.

Take-down now differs by path. The own icon is deleted with NIM_DELETE, which takes its balloon with it, so no leftover icon remains. A balloon on the tray's icon is cleared with an empty NIF_INFO modify. This happens only if the recorded tray window and id still match the anchor; if the tray has since withdrawn or re-offered a different icon, I must not touch it. To keep the tray from deleting its icon while a balloon is being put on it, the anchor's mutex guards both the anchor and each facility's balloon state (`own_added`, `tray_window`, `tray_id`). The facility's own mutex keeps only its job of creating the timing window. The TaskbarCreated handler now clears `own_added` under the anchor mutex.

Icon handling moves into a small RAII holder that loads the small and large sizes, drops both if either fails, and destroys them on scope exit. The shell copies what it is given, so freeing them after the call is fine, and no early return or throw can leak them. I also pull the shared balloon fields (title, text padded to a space when empty, timeout, info flags, sound, hBalloonIcon) into one helper, so both paths fill them the same way.

The timing side keeps its pattern: each show that is not refused posts SCHEDULE_DISMISS with the toast's own duration, and SetTimer replaces the pending timer, so the latest toast's time wins. The duration now comes from a times value passed to `make_balloon_toast`, whose defaults keep 7000 and 25000 ms. Callers of the factory and the header's comment have to follow.

Tests should pin down several things. A balloon on the own icon must not be hidden, and it must have NIF_ICON with a non-null hIcon. With an icon offered, the modify must target the offered window and id with only NIF_INFO. After a short configured time, the own icon must get an NIM_DELETE, while the tray's icon gets an empty-info modify and no delete. Withdrawing before the timer fires must skip the tray modify. Since a timer can fire after a test ends, the recorder's state has to live in a shared_ptr the callback captures. A real-shell test against the actual tray is worth keeping as well.